The font-face name strings for the Japanese fonts are spelled out again and again as full-width literals across windows, dialogs and tests. Some files even keep their own private helper for the same name. One typo in a full-width character would quietly pick a different font. We want one shared spelling used everywhere.

DefaultWindow's constructor builds its font from a literal "ＭＳ Ｐゴシック". The same literal, or its sibling "ＭＳ ゴシック", appears in the write dialog, the memory windows, the tests and the message popup. BoardPicture and MessagePopup each wrap it in their own static helper function. Full-width Latin characters are easy to mistype, and a wrong name would probably just make Qt fall back to another face without any error. So I'll give the platform layer named constants next to windowsFont, something like kMsPGothic and kMsGothic, and switch every caller to them. That includes the tests, so they check against the same name the widgets use. The private helpers in BoardPicture and MessagePopup then go away.

I'm keeping windowsFont's signature as it is, rather than adding a family enum, so the change stays mechanical. The point sizes and bold flags must stay exactly as they are. While I'm in DefaultWindow I'll also tighten the comment above saveDefaultsToIni. It will just say that all keys are written in one piece and any failure goes back to the caller, which tells the learner.